The kept-results path in the average heat transfer coefficient calculation, covering the opaque, opening and line heat-loss steps, costs more than it should on every part. Each step's outputs are built in a local, copied into the table slot, then copied out again to the caller. Extended values also go in and out of their stored form through copies of a different size than the value, which hinders the processor passing a just-written value to the next read. I want this path cheaper, with results and kept-key matching bit for bit the same as today, including when a step throws.

Today `KeptStep` returns `Outputs` by value. On a hit it copies `*found` out of the slot. On a miss it builds a local from `step(inputs)`, passes it to `kept.Keep(slot, inputs, outputs)`, which copies it into the slot, and then returns it by value. The opaque and opening callers copy again into their own `outputs` local before calling `StoreTo` on each field. Inside the steps, every field is assigned through `TStoredExtended::Of(x)`, which memcpys `kBytes` (10 bytes when the mantissa is 64 digits) from a temporary. `Value()` and `StoreTo` also move only `kBytes`. So a value written as a full `Extended` is read back through a narrower copy, or the reverse. That size mismatch is the kind of access that probably defeats store-to-load forwarding, and the walk does it for every field of every part.

My plan has two parts. First, `TStoredExtended` holds `sizeof(Extended)` bytes, is aligned like `Extended`, and keeps the bytes beyond the significant ones zero. A new `Set(Extended)` constructs the value in place and zeroes the padding. `Value()` becomes a `bit_cast` of the whole array, and `StoreTo` copies the whole width. `Of` still copies a value that already sits in memory, but it now masks the padding so that a key built with `Of` and one built with `Set` compare equal under the table's `memcmp`. Zero padding is what keeps equal values equal as keys. Second, `KeptStep` writes the step's outputs straight into the slot. The table gains a `Prepare(n, inputs)` that hands back the slot's `Outputs`, then `Keep(n)` marks it set, and `KeptStep` returns a `const Outputs&` into the slot.

I considered keeping the by-value return and relying on copy elision. That does not avoid the copy into the slot, and the callers would still hold their own copy. Returning a reference is cheaper, but it carries a lifetime rule. The reference is good only until the next step of the same kind, because a later `Prepare` may resize `FSlots` and invalidate it. I am writing that rule into the comment on `KeptStep`. The callers already call `StoreTo` on every field right away, before any further step, so they meet it. In `CalcGeneralPart` and `CalcWidthHeightMaterialPart` the call sits inside a try that translates the step's exception into `EPartError`. A reference cannot be bound inside the try and used after it, so I bind a pointer inside and a reference to `*kept` after.

Exceptions are the edge case I have to keep right. If `step` throws after `Prepare`, the slot must still keep nothing. `Prepare` has to leave the slot unset until `Keep(n)`, so a half-written slot is never matched later. On a hit, the debug assert comparing `*found` with a fresh `step(inputs)` stays as it is.

At the call sites I switch fields that take just-computed values over to `.Set(...)`: U and area on the opaque part (probably the local `u` the function already holds), entry U and area on openings, line length, and every output field in `OpaqueHeatLoss`, `LineHeatLoss` and `OpeningHeatLoss`. Fields read directly from a part's stored member keep using `Of`. I still need to check the rest of the table, `SameOutputs`, and any other users of the old `Keep(n, inputs, outputs)` signature or of `kBytes`-wide copies.

Tests should pin down several things. A value stored with `Set` and the same value taken with `Of` give identical bytes, padding included. `Value()` and `StoreTo` round-trip bit-exactly. A repeat walk over unchanged parts hits the kept slots and writes the same part fields as a fresh computation. A step that throws, for example a bad metal heat bridge, leaves the slot unset, so the next call recomputes and throws again rather than returning stale outputs.